The table code and the self-play simulator are formatted inconsistently. Some one-line function bodies sit on a single line, line wrapping follows a narrower limit in places, and access specifiers are indented differently. We want one uniform formatting style so reviews stop getting noisy with whitespace churn.

This is purely a formatting pass with no behavior change. In this file, Table::TableClick keeps its body on the same line as its signature. The assignment to debug_attribute_ in BtnDebugMsg_Click wraps inside the SafeAttribute call, which looks like an old, narrower column limit. The same patterns show up across the other Table sources and in SelfPlay: single-line bodies in Close and TimerAD_Timer, and stream chains broken early. I'll apply the project's formatter settings everywhere at once rather than touch up single files. That means short functions always get their bodies on separate lines, the line limit is wider, and a break goes after the assignment operator instead of inside the call argument.

Nothing semantic should move. Calls, string literals (including the Swedish InputBox prompts) and the order of statements all stay as they are. There's nothing new to test. The existing build and the simulator run should behave the same, and a formatter check in CI would keep the style from drifting again.